The window tests have two weaknesses. A test that forgets to end its session properly still passes, even if a dialog it never expected popped up or a scripted answer went unused. The tests also reach straight into the main window's internals, such as the page spinner and the array of answer boxes. That coupling breaks now that the window is being split so that the question grid lives apart from the frame and the dialogs get their document and platform directly.

What is wanted:

- Every window test fails when its session ends over an unexpected dialog, even if the test never checked.
- Tests find the window's controls by the names the window gives them, not through its members.

Today the session's destructor only drops the main form and restores the previous current folder. Checking the script happens only in `finish`, or in `done`, which calls `platform.verifyDone`. A test that never calls either one silently discards any complaint the platform had. It can pass while an unexpected message box was shown, or while some scripted answers were never consumed. I want ending a session to imply that check. So when the form still exists and `finish` has not run, the destructor runs the check itself and reports a failure through `QTest::qFail` with the reason.

There is a snag. `finish` also demands that no top-level window is left. Some tests keep two sessions alive to compare two runs, and when the first one ends, the second still has its windows up. For that case I keep a count of live sessions, bumped in the constructor and dropped at the end of the destructor. When more than one is alive, the destructor falls back to `verifyDone` alone. When only this one is alive, it calls `finish` in full.

To avoid a second check after an explicit `finish`, I record a `finished_` flag in `finish` just after its own `verifyDone`. `finish` has an earlier return path before that point, which probably covers a session whose form is already gone. The destructor's guard on `form` should cover that, but I should confirm it.

Failing from a destructor is unusual. `qFail` only records the failure against the running test; it does not throw. That is what I want here, because the destructor may run at the end of a test function while the test is still current. A session destroyed outside any test function would be odd, and nothing in the tests should do that.

The second need comes from the main window's restructuring. The grid moves into its own `QuestionGrid`, and the header controls and `sn`/`af`/`ad`/`no`/`q` rows probably stop being public members of `TForm1`. I could make the tests friends or add getters to the window. Both would widen the narrow surface the window is meant to keep. The window already names its controls when it builds them, so the helper looks them up by object name instead:

- the client area `canvas` and the `scrollArea`;
- the per-row widgets, named like "sn3";
- the labels, the `UpDown1` spinner, `Edit2` and `Button1`;
- the menu actions and menus, found from the form.

A macro generates one accessor per menu item so the list stays readable. `stand` then uses these lookups rather than `form->UpDown1` and `form->sn[q]`. `start` must build the editor and the linked-list dialog with the document, the platform, the main form, and the form as their parent, matching their new constructors.

The lookups return null when a name is missing, and `control` dereferences `canvas()` unchecked. A renamed control therefore shows up as a crash or a null pointer, not as a clear message. Tests should probably assert the widgets they use are found.

A test should pin down both halves of the change:

- A session that sees an unexpected dialog and is dropped without `finish` makes the running test fail with the platform's reason.
- Two overlapping sessions end cleanly without tripping the top-level-window check.
- After an explicit `finish`, the destructor does not check again.
- The name lookups reach the same widgets that the grid and the menus really use.